The screen-copying frame presenter extends the hand-over presenter and shares its mutex and its area and origin fields. When a new run starts and the last frame came from the strip, the old band is handed over for display while that shared lock is held. This makes it hard to tell which lock guards what and invites lock-order trouble. I want the screen-copying presenter to keep its own state under its own lock. It should pass composed and refused frames to a hand-over presenter without ever holding both locks at once. Behaviour must stay the same, including the last frame keeping its pixels.

Right now ScreenCopyPresenter inherits from HandOverPresenter. It reaches into the protected m_widget, m_lock, m_area and m_origin, and the comment on m_lock invites subclasses to put their own fields under it. In Start it takes m_lock and calls Show(stripBandLocked(), m_area, m_origin) inside that scope, then calls the base Start. Show is the main-thread hand-over, and it probably needs the same lock for m_slot and the shown fields. With a non-recursive std::mutex, that nesting is at best fragile and probably a self-deadlock. Stop, Present, ShownArea and Paint all fall through to base-class methods, so the two presenters' state is knotted together.

I'd rather compose than patch the locking inside the inheritance. ScreenCopyPresenter becomes a QObject and FramePresenter of its own. It holds its own m_widget, m_lock, m_area and m_origin, plus a HandOverPresenter member. HandOverPresenter's widget, lock and fields go private, and Show becomes public so the owner can call it. In Start I'll copy out everything I need under my own lock: whether the last frame was from the strip, the band, and the previous area and origin. Then I set the new area and origin and drop the copier, and only after releasing the lock call m_handOver.Show with the old area and origin, followed by m_handOver.Start. The band has to be shown at the old area and origin, not the new ones, or the kept picture would jump. Stop, Present, ShownArea and Paint forward to the member. Busy was inherited before, so it now needs an explicit override that asks the hand-over.

Tests should cover three things. Restarting after a strip frame keeps that frame's pixels at its old place and does not hang. Busy reflects frames still waiting in the hand-over. Painting falls back to the hand-over's frame whenever the last frame was not from the strip.